Every sound is decoded whole into memory as 16-bit samples when it loads, and that includes music and ambience tracks several minutes long. Those tracks take a large amount of memory and a noticeable load time, and most of that audio will not be heard for minutes. Long tracks should stream instead. Playback must stay identical: the same samples in the same order, looping tracks wrapping seamlessly at their end, one-shot tracks stopping when their file ends, and the reported sound length still matching the file.

Today the sound module turns each Ogg Vorbis file into one block of samples at the mix rate, and the mixer reads from that block. That is fine for short effects and wasteful for music. My plan is to keep the compressed file in memory for files longer than some threshold in seconds. The game thread then decodes a few seconds ahead, block by block, into a ring that the mixer reads. A ring of fixed frames, topped up from the game side, fits the existing arrangement. Decoding inside the mixer callback is the alternative, but it would put vorbis work on the audio thread, and a slow frame there means dropouts. The ring carries a counter of frames written, and that counter and the ended flag change only under the device lock, so the mixer reads only what is already decoded.

The edge cases I care about are these. Looping has to wrap round the track's end with no gap and no repeated samples, so the written count keeps running through loops. A one-shot must end its channel when the file ends, and not spin on an empty ring. Damage to the file should stop the stream rather than hang it. `soundLength` must still return the file's length and not the ring's. Files whose rate differs from the mix rate still need resampling, so I keep decoding those whole. A stream can be on only one channel at a time, so playing it again restarts it. The header comment needs to say this.

The test needs to be strict, because streaming bugs here are off-by-one slips and small drops at a ring seam. I'll decode a real long music file directly with vorbisfile as the reference, check that it runs past ten seconds of mix rate, and assert `soundLength` equals its frame count. Then I'll mix in 1024-frame chunks for the whole track plus four more seconds and compare the left channel sample for sample at wrapped positions. That crosses both the end of the ring and the loop point.

The soft limiter bends the loudest samples, so I'll skip reference values above 0.85 in magnitude and require that more than half the frames were still compared. Finally, a one-shot load of the same file, mixed past its length, must leave its channel no longer playing.